The converter engine currently lets QML write the job-state properties directly: isConverting, progress, statusMessage, lastOutputURL and errorMessage. Views could therefore overwrite state that only the running job is supposed to report. For example, "Convert Another" could reset things by assigning to those properties. Views should be able to read this state but not write it. "Convert Another" still needs a sanctioned way to forget the last result, meaning the output URL and status text, while the settings stay as they are.

Right now each of isConverting, progress, statusMessage, lastOutputURL and errorMessage is a Q_PROPERTY with a WRITE accessor. From QML, any view can assign to them. The header comment says the published properties belong to the main thread and mirror the current or last job. Letting views write them means a page could fake progress or clear an error behind the job's back. I'll drop WRITE from those five. The setters stay in C++ because the JobReporter side still drives them. The settings properties such as fps, width and maxColors keep their WRITE, since users edit those.

Removing WRITE breaks whatever QML currently resets lastOutputURL and statusMessage for "Convert Another", so that flow needs a replacement. I'd rather expose one intent-named Q_INVOKABLE, clearResult, than keep a general setter open. It clears lastOutputURL to an empty QUrl and then sets statusMessage to an empty string, in that order. progress, errorMessage and the settings are deliberately left alone, and the header comment should say so. The empty string for status is intentional: errorMessage uses null to mean "none", but statusMessage has no such contract. The QML callers that assign these properties still need a look and have to switch to clearResult. Otherwise they will fail at runtime with read-only property errors.

A test should call clearResult after a finished job and check a few things. lastOutputURL should be empty and statusMessage empty, and their change signals should fire in that order. progress, errorMessage and the settings should be unchanged. A QML assignment to any of the five properties should be rejected.